Two export problems need fixing. First, when a table is exported as CSV, a field or header that begins with "=", "+", "-" or "@" opens in a spreadsheet as a formula instead of as the text the user typed. Such fields should open as plain text. Numbers such as "-3.5" and a lone "-" or "+" (a negative DCE score) must stay untouched. Second, the save panel should keep an extension the user typed when it already fits the chosen format, such as "x.jpg" or "y.JPEG" for JPEG or "z.tif" for TIFF, and add the right one only when it does not.

Today the CSV export through Controller::CSVStringWithHeaders quotes every field and doubles embedded quotes. That stops commas, newlines and quotes from breaking the row. But a spreadsheet still reads a cell whose text starts with "=", "+", "-" or "@" as something to evaluate, so a lesion comment like "=HYPERLINK(...)" or "-2+3" opens as a formula. The fix I want is to prefix an apostrophe inside the quotes, because spreadsheets take that as "show this as text". Stripping or rejecting the character would lose what the user typed. The prefix goes on before quote doubling, so the existing escaping still applies to the rest of the field.

The rule has to be narrow, because this module writes scores and measurements. A lone "-" or "+" is a score placeholder and must not change, and neither must a plain number like "-3.5". So the rule is: leading trigger character, not a bare sign, and not something that parses as a number. "=" alone still gets the prefix. "-2+3" is not a number, so it gets one too. A trigger in the middle, as in "a=b", and the empty string stay as they are. Headers pass through the same quoting function, so they get the same treatment. My test pins down each of these cases, plus a header "=1".

For image and table exports, the save path probably appends the format's extension without checking whether the typed name already has an acceptable one. That would turn "x.jpg" into "x.jpg.jpeg" or similar. Each format needs a set of extensions it accepts, compared case-insensitively: JPEG accepts jpg and jpeg, TIFF accepts tif. A typed name that already ends in one of these is left alone. Any other extension, even one belonging to a different format, still gets the right one appended, so "w.jpg" exported as PNG becomes "w.jpg.png" and "v.txt" as CSV becomes "v.txt.csv". I keep that append rather than replacing the suffix, so the user's name is never rewritten.

The second test drives exportAsJPEG, exportAsTIFF, exportAsPNG and exportAsCSV through scripted save-panel answers. It checks that the expected file exists on disk and that no alert was raised.